Two icon sets each build their gear glyph with their own copy of the same loop: a body circle, rounded teeth rotated evenly around the centre, and a hole cut out. Any fix to one copy has to be repeated in the other. The gear construction should exist once and be shared, while each set keeps its own exact proportions and the icons look the same as today.

Right now this file's Gear() adds a 6.6-radius ellipse at (12, 12). For each of kGearTeeth teeth it builds a QTransform that translates to the centre and rotates by 360·i/kGearTeeth, maps a rounded rect (-1.9, -10.2, 3.8, 5) with corner radius 0.8 into place, and unites it with the body. Last, it subtracts a 2.8-radius hole. The other icon set does the same with different numbers: body 6.8, tooth (-2.1, -10.6, 4.2, 5.4) and hole 3. The only real difference between the two is the set of parameters, so I'll move the loop into the shared util header as a single inline function. It will take a plain struct that holds the centre, body radius, tooth rect, tooth corner radius, hole radius and tooth count. Each Gear() then shrinks to one call with its own values.

I'm choosing a struct over six positional arguments because several of the fields are qreals that could easily be swapped by mistake. The shared version has to keep the same translate-then-rotate order and the same tooth frame, with the tooth pointing up from the centre, or the teeth will end up in the wrong places. It builds the body and hole with the existing Circle helper and the teeth with Rounded. Those are probably the same as addEllipse and addRoundedRect with equal x and y corner radii, but I should check that before relying on it. The header will now need QTransform. A good test would compare each icon's new path or rendered image with the old output, for both sets of proportions.